The picker tests cover a missing program and a ".lnk" inside a folder name, but nothing covers a shortcut file that exists yet is corrupt past its header. We want a test confirming that picking such a shortcut shows the "Save  Bitmap Icon Failed" box and answers nothing. That way a damaged shortcut is known to fail cleanly rather than misbehave.

The Picker fixture already has a good shortcut, Editor.lnk, and a PickExpectingBox helper that asserts a picked path ends in a given message box with no answer. The existing failure tests use paths that never reach real shortcut parsing. What is missing is a shortcut that is structurally started but wrong: the first 76 bytes of a real shortcut, followed by noise. I build it from Editor.lnk instead of writing bytes by hand, so the header is guaranteed to be valid and the reader has to go past it before failing. The noise comes from test_bytes::Noise with a fixed seed of 9, so every run is the same. I also assert that the good file is longer than 76 bytes so the splice makes sense.

The test reads the file with an ifstream and istreambuf_iterator, copies the noise in over the tail, and writes Broken.lnk through test_bytes::WriteWholeFile, which means I need <fstream>, <iterator>, <algorithm> and test_bytes.h. Narrow is probably already available in the fixture for converting the wide paths. The test checks that the box text is the same icon-failure text the other shortcut failures use, and that nothing is answered. Whether some noise could accidentally parse as a valid shortcut depends on the reader, and that still needs a look against seed 9.